The damaged-list export check sits in its own test case. It repeats the temp-file setup that the failure test already builds: the list, the output file and the command run. It should become part of the failure test so the suite stays smaller and the two related scenarios share one setup, while still checking the same behaviour.

Right now `ADamagedListIsExportedAsFarAsItReadsAndFailsTheCommand` is a separate `TEST_F(Export, ...)`. It writes "list.svl" with a bad trailing row, runs `kExport` with m3u into `output`, and expects status 1, the "1 righe danneggiate" message, and three newline-terminated lines in the output. `FailuresAreToldAndLeaveEveryFileAsItWas` already has `list`, `output` and a `CliRun r`, and the damaged-list case is just one more way the export command fails. So I'm folding it in as a trailing section under a short comment. I'm not adding a shared helper or a parameterised test, because the case is a single run with three expectations.

Inside the merged test, `r` was declared earlier, so I reassign it instead of declaring a new const. That only works if the earlier `r` isn't const, and it probably needs changing higher up in the test. The file rewrite happens after the earlier checks on `list` and `odd`, so it can't disturb them. The assertions stay exactly as they are: status 1, the damage count in stderr, and three lines in `output`.